The tree sorters only get their cheap node-level comparisons when keys are ordered by plain bytes. When a key compare method is set, such as a collation or a case-folding order, every comparison falls back to the full key compare, and that is slow. The trie also mishandles keys that end at a zero byte, where the bytes after the zero do not count. Callers need a way to supply order-preserving key prefixes, and they need the trie to keep items correct and in insertion order when their keys end at zero.

Right now the binary tree sorter turns on prefixes_ only when there is no KeyCompareMethod. PrefixOf builds a 32-bit number from the four raw key bytes starting at prefixFrom_. That number matches the order only under plain byte comparison, so any custom ordering has to compare every pair in full. I plan to let the settings carry an optional function that maps four key bytes, starting at a given offset, to a uint32_t. Numbers that differ must order the keys the same way the compare method does, and equal numbers decide nothing. This keeps the existing node-prefix logic in place and only changes where the number comes from. PrefixOf then calls the function with item + 8 and prefixFrom_, and prefixes_ turns on when the function is present. PrefixOf calls a std::function that may throw, so it has to lose noexcept. Its callers probably need a look to see whether any rely on noexcept.

For the trie, zero-terminated keys need a setting too. Once a key is past a zero byte, it equals an existing key, so Unique refuses it. Otherwise the tail goes on a new path chained after earlier items, which keeps insertion order. Packed nodes must not match past a zero byte. Tests should pin down that collated ordering gives the same results with and without the prefix function, that duplicates after a zero come back in insertion order, and that Unique rejects such a duplicate.